A scale block that takes its points from a conversion keeps its SKT values after the conversion is recalculated with different inputs, or when the stored flows are no longer among the conversion's support points. Stale SKT values are then shown, printed, sent to the laser or saved. Those values have to be treated as belonging to the run they were read against, and dropped or refused once that run is no longer current.

Right now the results-validity code only answers whether a conversion's results are current for its inputs, through `IsCurrent`. The scale-point cleanup calls it and the editor matches flows by text. Neither knows which run the SKT values were read against. If results of the same inputs come back with different support points, the stored values slip through. I'll add `Run`, which returns the conversion index followed by its `Inputs`, or an empty vector when the results are not current. The block keeps this as `SktRun` when its points are taken. I'll also add `SktValuesCurrent`. It accepts an empty block and otherwise demands a non-empty run equal to `SktRun`. It also demands that every stored Q appears among the result's `FlowSubstance` values (limited to `NumData`).

I compare the flows through `FormatFixed` at 6 digits rather than as raw doubles. That way a value read back from the order file still matches the grid. This needs the NumberText header. Around it, the series copy has to carry `SktRun`, and the drop step clears it. Reading an order has to stamp `SktRun` from the loaded results. The editor, output and save paths have to refuse stale values.

Tests should check three things. A recalculation with other inputs drops the points. Flows that are off-grid drop them too. The printer, the laser and "Speichern" each show a warning box and write nothing.